When the tool is stopped with Ctrl-C or SIGTERM in the middle of a run, scripts have no clear way to tell that from an ordinary failure. An interrupted run should end with the usual shell codes, 130 for SIGINT and 143 for SIGTERM. Its JSON and text outcome should read "interrupted". The exit-code help text should list these codes and say that each unit's state is still printed.

The ExitCode enum stops at Network = 6. OutcomeWord and OutcomeText map each value to a word such as "network_error", and anything else becomes "unknown". An interrupted run has no code of its own, so it would get whatever CombinedExitCode reports for the half-finished sessions. I'm adding Interrupted = 130 and Terminated = 143, which is 128 plus the signal number, because that is what shells and scripts already expect from a process killed by a signal. Both share the single outcome word "interrupted", since for a log reader the point is that the run was stopped, not which signal stopped it.

Run in the other file changes alongside. It checks Interruption::Pending() after combining the session codes, and a pending signal overrides the combined code, including the scan result. This means an interrupted scan cannot report Ok. The switch statements have to cover the new enumerators so the compiler's exhaustiveness warnings stay clean. The kExitCodeHelp text gets a line for 130 and 143. Tests should check ToInt for both values, that both map to "interrupted" in OutcomeWord and OutcomeText, and that a pending signal wins over every other code.